The wait dialog, like the add-project and add-file dialogs, repeats the same four lines of setup to get a white window background. I want that white-background setup to live in one shared place among the designed widgets, so every window gets it the same way and stays consistent.

Today TfrmWaitForm's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies the palette back. TfrmAddPrj and TfrmAddFile carry the same block word for word. The designed-widgets module already collects the building blocks every window is made of, such as designedPanel and designedLabel, so a single helper there that paints a window white is the natural home. It does exactly these four steps on the widget it is given, and each constructor calls it in place of its own block.

The behaviour must not change. The helper should set the palette on the window itself, not on a parent, and leave every other palette role alone. The wait form only needs to include the designed-widgets header. Other windows with the same block probably exist and are worth a look. A check would confirm the dialog still autofills and its Window colour is white.